Opening an animation from a path that names a named pipe, a socket or a device can hang: the reader waits for a writer that may never come, and the user gets no answer. Such paths should be refused at once with a clear, readable error that says what the path is and suggests saving the animation to a file first. Separately, callers need a way to confirm that every frame of an opened GIF, WebP or video animation is intact without keeping the frames, along with an estimate of the memory that check will need.

Today `OpenAnimation` sniffs the format by calling `fopen` in "rb" mode on the path and reading up to twelve bytes into `head`. On a FIFO that `fopen` blocks until some process opens the other end, and nothing in this function can stop that wait; the `cancelled` callback only reaches the readers it builds later. A character device may also block or produce endless bytes. The command line probably already copies a stream from standard input into a temporary file, so refusing anything that is not a file costs nothing there, and for everyone else it turns a silent hang into an error.

I will open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once, so I can `fstat` the descriptor and look at the file type before reading a single byte. If it is neither a regular file nor a directory, I close it and `Fail` with `ErrorKind::Unreadable`, naming the kind: named pipe, socket, or device for everything else. I let directories through because the existing path handles them, and I would rather not change that error here. Checking with `stat` on the path before opening would leave a window in which the entry can be swapped; doing `fstat` on the descriptor I actually opened is the better choice. If the open fails, `got` stays at zero and the code continues as it does now. For a regular file, a failed `::read` also leaves `got` at zero instead of a negative count.

The second need is a full check of the frames. I will add a `checkFrames`/`checkingBytes` pair to each animation type. For GIF, `GifReader::checkData` reads the LZW codes without building pixels, so its cost is zero extra canvases. It resets `read_` first, because the check consumes the frames. WebP and video have no such shortcut and must decode every frame. A small `PassAll` helper loops `readNext` into a member image (the existing `skipped_` for WebP, a new `frame_` for video) and reports failure when an error was set. Their memory estimates come from a `CanvasBytes` helper: four bytes a pixel times the canvas count. I count three canvases for WebP and four for video, the extra one covering the decoder's own pictures at the coded size. Both numbers are rough ceilings, and the caller should treat them that way.

For GIF, the risk is that reading codes alone reports different damage than decoding does. The GIF reader tests need to compare `checkData` against a full decode. That should cover long-string flat frames, short-string stripes and frames with missing rows, where both must report "the image data of frame 2 ends early". The broken-GIF fuzz cases should also confirm that both paths report the same damage text. I also need to check that `errors.h` supplies `Fail` and `ErrorKind` here.

For opening, a test should create a FIFO with `mkfifo`, call `OpenAnimation` on it with no writer, and expect an immediate null result, an Unreadable error and "is a named pipe" in the message. A device such as `/dev/null` should report "is a device". Ordinary GIF, WebP and video files must still open exactly as before.